The document class carries the resource-chart walk and edits — counting charts, selected counts, head/tail walking, unselect, delete selected — directly on its own surface, which keeps it bloated. Those chart operations should live in one dedicated part of the document, reached through the document, with behaviour unchanged.

Today CTembraDoc exposes GetChartCount, CountSelectedCharts, GetHeadChartPosition, GetTailChartPosition, GetNextChart, GetPrevChart, UnselectCharts and DeleteSelectedCharts as members. Callers in the view's update tail, the chart command handlers, the page chart builder and the tests all call them on the document. The document's header comment already describes it as a set of parts (selection, undo, hatches, factory, notifier), so the chart walk belongs in a part of its own, reached through an accessor like GetResourceCharts(). I'm not keeping forwarding members on the document, since that would leave the surface as wide as before.

Every caller moves to doc.GetResourceCharts().X, including this sample-chart test's count assertion. The part description in the header comment gains the new entry. Behaviour must not change. The existing tests pin it: counts per kind, walking both ways, unselect keeping the views notified, delete that undo does not restore, and the expected chart counts after loading each file version.